Every front end (the window's export and import runs, the window's dry-run check, and the command line) builds its own end-of-run text and status handling. The wording drifts between them, and a core fault is left for the caller to show. How a run ended should be decided once, in the core. Each front end should only show that result, so the same outcome reads the same everywhere.

Today corridaExportar and corridaImportar each call the core, then pass a Resultado plus their own missing-input text and report paths to terminar. terminar then writes "Proceso finalizado" with resumenFinal. tareaComprobar repeats this with its own wording, and the command line has an ejecutar and a comprobar that format everything again. Errors thrown by the core go up to the caller. The cause is that the end text is made at each call site. So I move it behind the door: correr returns a FinDeCorrida that carries how the run ended, the box and console text, the report, and the report file. Windows then only need a shared way to show it. I declare mostrarFin in this header so that tareaComprobar can use it as well as terminar.

mostrarFin maps a run that finished to mensajeFinal with a button to open the report. A missing input goes to a plain message box, and a failed run goes to mostrarError. terminar keeps the status rules. A finished run sets status 1. A missing input in command-line mode sets -1. A failed run leaves the status unchanged and keeps the window open. Tests should pin each case down for both the window and the console text.